When a CSV file has a quote that is never closed, the import mapping step reports a problem and nothing can be imported. Users need a way to tell the importer to read quotes as plain text, so the rows in such a file can still be imported.

Right now ImportMappingStep shows a problem line for a file with an unclosed quote, and the import brings in zero rows. The test unclosedQuoteImportsNothing pins exactly that outcome. The layout already carries firstRowIsHeader and skipLines, so the cleanest fit is a quotesAsText flag on the layout. The statement probably needs a setQuotesAsText call that reparses. I'd rather let the user choose than silently reinterpret quotes, because guessing could corrupt a legitimate quoted field.

In the header I add an m_quotesAsText checkbox next to m_skipDuplicates and a quotesAsTextCheck() accessor so tests can reach it. In build() the box starts hidden. Its toggled handler respects m_updating and m_statement, then calls applyRemembered and showStatement. showStatement keeps it visible when the layout has quotesAsText set or the table has a problem. That way it does not vanish once checked and the problem clears. The test extends the unclosed-quote case. It checks that the box is visible, ticks it, and then expects the problem line hidden, three kept rows, and the import button enabled.